The result window's File menu offers only Save, Back and Exit. There is no way to print a reading, preview it before printing, or save it as a PDF. Users want Print…, Print Preview… and Export as PDF… in that menu, so a reading can go to paper or to a shareable file.

The File menu should list these next to Save. Print should use the standard print shortcut and Export as PDF should use Ctrl+Shift+E.

In connectCommands, the File menu actions forward to buttons. mnuPrint_, which is labelled Save, clicks cmdPrint_. mnuBack_ and mnuExit_ click their own buttons. The help items call into WebLinks. Nothing can ask for printing, a preview or a PDF export, because no actions or signals exist for them.

There are no matching buttons, so the clicking pattern does not fit. Each new action instead emits its own signal on ResultWindow: printRequested, printPreviewRequested and exportPdfRequested. That keeps the window free of printing logic. Program wires these signals next to saveRequested, to printReading, previewReading and exportPdf. The header also needs the three QAction pointers, and buildMenus has to create the items with the "\u2026" labels and their shortcuts. The member names have to match the existing objectName style.

A test should trigger each action and check that the matching signal fires exactly once. It should also check that mnuPrint_ still clicks cmdPrint_.